The benchmark's helper library exports `onDriveZ`, which turns a host path into the Z: drive text the program expects. Only this benchmark uses it, and the benchmark has to wrap every result in `QString::fromStdString` through a local lambda. The helper should live privately in the benchmark, return the string type the program takes, and be removed from the shared helpers.

The shared helpers currently declare and define `onDriveZ` as returning a `std::string`. It prefixes "Z:" to `host.string()` and replaces every '/' with a backslash using `std::replace`. In this benchmark's `main`, a lambda named `drive` wraps that result in `QString::fromStdString`. The `printReady` lambda then passes `drive(course)`, `drive(root / out)` and `drive(work)` to `lf::printready::RunPrintReady`. The conversion exists only because the helper returns a standard string while the caller needs a QString. The helper also appears to have no other users; that still needs a quick check across the project before I drop it.

I am moving the function into an anonymous namespace in this file and making it return a QString directly. It builds "Z:" plus `QString::fromStdString(host.string())` and uses `QString::replace('/', '\\')`, so the lambda can go. The alternative is to keep the shared function and add a QString overload next to it. That would leave two copies of the same mapping in the shared helpers for a single caller, so I prefer the local version. The behaviour is the same. The result has the drive prefix, backslashes in place of slashes, and no other normalisation, and an absolute host path such as /tmp/x becomes Z:\tmp\x. I also need to remove the declaration and definition from the helper header and source, and the `<algorithm>` include there may no longer be needed. The benchmark's existing check still applies: the run must end with the line "they must be imported and zipped manually".